The extended list control's tests leave two gaps. Nothing checks that handing the view the model it already has leaves it working: header clicks should still move the sort marker, and newly inserted rows should still be laid out. There is also no saved picture of how the control draws a cell style, a column background, sort arrows, elided text and a selected row together. Both should be covered so regressions in behaviour or appearance are caught.

The header-click test drives sort marker changes through sectionClicked and counts the clicks. It never calls setModel a second time with the current model. If CListCtrlEx, or code under it, drops and rewires its model connections in setModel, repeating the call with the same model could probably leave the header or row handling disconnected. So after the existing clicks I re-set list.model(), emit another click on section 1 and expect SortMarker() to read exactly -2. Then I size and show the list, insert a row at 3 and require a non-empty visualRect for it. A zero-sized or hidden view would make that check meaningless, so the resize and show have to come before the insert. The existing EnableSortArrows(false, -2) assertions then continue from that state.

For the look, I reuse the hot-tracking test's list and model. I give one cell a red style through SetCellStyle, tint column 0 with SetColumnBkColor, turn the sort arrows on, put text far wider than its column into one item so it ends in an ellipsis, and select row 0 as a whole row. Then I save a picture of the list under the name "list" with the same window-picture helper the progress bar test uses. That needs the WindowPicture header included. The picture is for people to look at, so it adds no pixel assertions.